The terminal screen's menus always show each item's key equivalent next to its title. When the program is not reading keys from the terminal, those shortcuts cannot be typed, so showing them misleads the user and widens the menus for nothing. Menus should show key equivalents only when keys can actually be typed, and should size themselves to match.

Today Screen::appendMenu reads item->keyEquivalent directly in two places. The first is the width pass, which adds keyGap plus the key's display width to the title width. The second is the drawing pass, which pads and then puts the key after the title. Screen::terminalFrame takes only a size, so the screen has no way to know whether keys are being read. Meanwhile the run loop already has readsKeys, which decides whether it waits on the keyboard at all. I'll give terminalFrame a second argument for whether keys are offered and keep it in a member that defaults to true. The width pass and the draw pass will both ask one small helper for the key to show, which is empty when keys aren't offered. That way the two passes can't disagree. If I only hid the key in the draw pass, the menu would keep a stale, too-wide inner width.

The caller passes readsKeys. The header comment should say key equivalents appear only where keys can be typed. One edge case: if the flag changes between frames while the menu itself is unchanged, the frame may not be redrawn, depending on how redrawViews and isInvalid track changes. That still needs a look. A test should check that a menu with a key equivalent draws without it, and at the title's width only, when offersKeys is false, and with it when true.